When a VCA packet carries a trace for only one eye, the other eye should come out as its mirror image. Today the mirroring step does nothing: the derived eye gets the same radii, angles, shelf and Z data as the source eye, unmirrored. This is wrong for every one-eye job. It should work for evenly spaced traces and for traces with their own angle lists, including shelf gaps and negative Z values. The reader should also be able to put a trace picture on a millimetre scale centred on the middle, matching how the trace drawings are calibrated.

Right now `clsVCATrace::MirrorSide(QString &values, QString &angles)` is a stub. It marks both arguments unused and returns. Whatever code builds the missing eye from the present one probably goes through it, so the left eye of a right-only packet, or the right eye of a left-only one, ends up as a plain copy. The format lines already carry the right side letter (R, L, or B split into both), so the broken part is the data itself. I want to fill in the body and leave the callers alone.

A side's data comes in two shapes, and the mirror has to tell them apart by comparing the item counts of the value and angle lists. When the counts differ, the trace is evenly spaced and the angles are implied by index. Mirroring then just reorders the values, so I hand that to `mod_Quarn_NewOMAcode::MirrorEvenOrder` and leave the angle text untouched. When the counts match, every point has its own angle. Each angle is reflected about the vertical axis, and the list is then re-sorted so that it starts at its smallest angle. `SortTraceText` already sorts values together with their angles, so I reuse it instead of writing a new sort. I also clear `angles` up front, because the result is rebuilt from the sorted degree list and converted back to whole hundredths in their shortest form.

For the reflection I could simply compute 180 minus the angle and wrap it. The existing geometry helpers are a better fit: go through radians with `RadiansPerDegree`, negate the cosine, and get the angle back with `DistanceAndAngle`. That matches the rest of the trace geometry. I round the cos and sin terms to 12 places so that float noise does not push a result to something like 179.99. I special-case 0 and 180 exactly, since those lie on the axis where the atan-style recovery would be least reliable. Values are never looked at, so a shelf gap of 0 or a negative Z value is mirrored like any positive radius.

There are several edge cases. An angle that does not parse keeps the degrees of the previous item, so its mirrored angle repeats. A single item in the evenly spaced branch yields empty values, because one radius cannot describe a shape. A single item that has its own angle keeps its value but loses the angle. Empty input stays empty. In the evenly spaced branch, angles of a different count pass through as they are.

Separately, I am adding a private `SetPictureScale(TracePicture &)`. It switches the picture to millimetres and sets a scale centred on zero, with the half-width divided by `app::HBias` and the half-height by `app::VBias`. That way a picture lines up with the calibrated trace drawings. It needs a forward declaration in the header, the picture and globals includes in the source, and a pass-through in `clsVCATraceTestAccess` so tests can reach it.

Tests should pin down the following. The evenly spaced reordering on a long list and on small odd lists. The own-angle cases: shortest number form, non-positive values, a smallest angle above 4 degrees, and a non-number angle. Whole right-only, left-only, both-eyes, shelf and Z packets, so the derived side's strings, counts and format lines are checked end to end. A packet with no trace, which gives empty strings and zero measures. The picture scale under a temporarily changed `HBias`, restored afterwards so other tests are not affected.